The editor's small modal dialogs (Help, About, Error and the file error) have sizes fixed for a reference font. With a larger font or a small screen, Help's text is cut off. A file error that quotes a long path grows as wide as that path, even past the edge of the screen. The dialogs should start from their reference sizes and grow to fit the text in the current font, but never beyond the screen. Lines that are too wide should wrap. Text that is too tall should scroll. Error dialogs should show no window icon, and the file names in a file error should be selectable for copying.

Today `OrbivueDialog` takes a client size, a text position and an OK position, all in reference dialog units. It places the label at the text position, lets it take its natural size, puts a 75×23 OK button at the given spot and fixes the dialog at the converted client size. Nothing compares the text to that size. Under a bigger font the label simply runs past the bottom or right edge. `FileError` patches this for its own case: it turns word wrap off, sizes the label, takes the wider of 263 units and the text plus margins, and moves the button below the text. With a long path that makes the window as wide as the path, with no limit from the screen. `centreOnScreen` also always uses the primary screen, even when the parent sits on another one.

I want one rule for all four dialogs. Take the reference frame, grow it to what the text asks for, and cap it at the available area of the parent's screen, minus a rough allowance for the frame and title bar. I'm bundling client size, text origin and OK origin into a `DialogSpec`. The geometry itself goes into `layoutDialog` and `widestText` in the layout header. That keeps the arithmetic testable without widgets. The constructor only measures the label and applies the result.

Wrapping is my job, not the label's. `QLabel` word wrap can't break a path that has no spaces, and it gives no control over how tall one runaway line becomes. So I wrap with `fitLines` against the font metrics. A single line is allowed at least eight rows. A line that needs more than that, and is longer than about 1024 characters, probably loses its middle to "…". The row allowance grows with how many rows 1024 average characters need at the current width, so any path of readable length still shows whole. After wrapping I check the label's size hint. If its margins push it past the target width, I wrap again, narrower by that excess.

When the wrapped text is still taller than the screen allows, the label goes into a frameless `QScrollArea` with the window background. The vertical bar is always on and the horizontal bar is off. The text is rewrapped narrower by the style's scroll bar extent, and the layout is redone with that width added back. Keeping the bar always on avoids a width that flips with scroll position.

A few other pieces follow from this. About's emblem was placed at a fixed 252 units, so on a narrow screen I shrink it in proportion to the dialog's final width less a 12-unit margin on each side, and move it to that margin. `centreOnScreen` should use the same screen as the sizing. `FileError` loses its hand-sizing and instead makes its text selectable. Both error dialogs get a transparent icon, so no window icon shows. Since the label now holds wrapped text, I keep the original string as `message()`. The fake toolkit in tests should record that instead of reading `label1`.

For tests, the reference-font checks that still hold should stay: the text at (13,13), Help's lines unchanged, and About's picture at its reference rectangle. The exact window and button sizes no longer belong in widget tests, because the real dialog's size now depends on the font in use. Those sizes should be pinned in the layout code's own tests instead. Widget tests should cover the new behaviour. A very long path should wrap, with the dialog no wider than the screen. A text taller than the screen should produce the scrolling area. `message()` should return the text unwrapped.